A download can begin in three ways: a fresh start, a continue after a pause, or a resume of a recorded transfer at the next program start. These do not reliably give the downloader the same things. The signed length, the entry's chunk list and its further addresses can be lost on a continue or a resume. A continue that has lost the signed length would accept a swapped file of another length. Completion also finds the catalogue entry again by matching the URL. What is wanted is that every way a transfer begins, and its completion, works from the same catalogue entry and the same settings.

Today the completion path finds its catalogue entry on its own. When a transfer ends, MPHttpRequestDone calls CheckThenComplete with ItemFor(MPHttp->URL). FinishRecordedTransfer, which completes a transfer named by the record, calls it with ItemFor(t.url). ItemFor walks items_ and returns the first entry whose url equals the string. That lookup is separate from whatever the start gave the downloader. If the URL on the downloader is not the entry's own, or the list no longer holds that entry, CheckThenComplete gets a null item. It then cannot rely on chunksSha256, and under a signed catalogue it refuses the image as unlisted.

The start path itself pieces the settings together from the URL: ExpectedLength from SignedLength(url), LoadChunkList(url) and UseMirrors(url). A continue or resume has to repeat all of that to get the same result. The risk is that one of them silently drops a piece, such as the signed length. I want one object, a TransferPlan held in FPlan, built from the chosen entry at start. It gives the downloader the URL, the length, the chunk list and the mirrors in one call. It lives until completion, and each way of beginning sets it. The start sets it with TransferPlan::ForEntry. FinishRecordedTransfer rebuilds it with RecordedPlan() from the record, right after it restores FWorkDir and MPHttp->URL. CheckThenComplete then drops its item parameter and reads FPlan.Entry(), and ItemFor goes away. I would rather keep a single source of truth than fix up ItemFor, because matching by URL is exactly the coupling that breaks.

In this file, all three call sites lose the ItemFor argument. That covers the one on a completed end and the ones in FinishRecordedTransfer, including the branch where the image was already renamed or moved. FPlan must be assigned before any of those branches runs, so I put it right after the URL is set. On a signed catalogue, if RecordedPlan finds no entry, Entry() is null and the image stays unlisted. That is the same verdict as before for an image without an entry. I also define OnChunks here so the window keeps the chunk verdict: chunksVerified_ becomes true when verdictMs is at least zero. PrepareRun resets chunksVerified_ to false for every run, so a verdict from an earlier run cannot vouch for a new one.

Elsewhere, the header gains FPlan, RecordedPlan, PrepareRun and Launch, and loses LoadChunkList, UseMirrors and ItemFor. btn_downClick takes its expected length from the plan of the selected entry. StartDownload builds the plan and shares PrepareRun and Launch with the resume path. The continue-after-pause path still needs a look, to confirm it goes through PrepareRun with FPlan intact.

A test should serve an entry that has mirrors and a signed length, then begin it each way: a start, a continue after a pause, and a resume on a fresh window. It should assert that the downloader is given the same signed length and the same further addresses every time, and that completion still finds the entry.